This source file doesn't match the project's formatting rules. Some statements run past the column limit, especially the SQL in `openSignIn` and `leave`, and the include block isn't in the order the formatter produces. So every time someone runs the formatter, these lines get rewritten, and that noise leaks into unrelated changes and reviews. Bring the file into line with the formatter's output so a later format run leaves it untouched. The store must behave exactly as before, and every SQL statement must reach the database with the same text.

The store builds its SQL from string literals passed to `db->prepare`. A few of those sit on lines longer than the limit. Examples are the `signins` insert in `openSignIn`, the `UPDATE sessions ... WHERE id = ?1 AND state <> ?2` in `leave`, and the `std::string(...) + db->dialect().nextArrival` expression in `openSession`. In `hashPlainPasswords` the `prepare` call breaks after the opening parenthesis, which is not the break the formatter picks. The include block lists `SignIns.h` before `SignInThrottle.h`. A case-sensitive sort reverses that, because the uppercase `T` sorts before the lowercase `s`. None of this is a bug. It only causes repeated churn whenever the file is formatted.

I want the file to match what the formatter emits, and I don't want to carve out exceptions with format-off markers. Where a literal is too long on its own, I split it into adjacent literals that the compiler joins. At each split I keep the trailing space, so "seen_at) " continues into "VALUES" and "ended_at = ?4 " continues into "WHERE". The resulting SQL strings are then byte-for-byte identical. In `openSession` I only reflow the `std::string(...)` construction. The concatenation with `nextArrival` and the `ON CONFLICT(id) DO NOTHING` tail stay as they are. In `hashPlainPasswords` only the line break moves.

Swapping the two includes is only harmless if each header compiles on its own. I still need to check that `SignInThrottle.h` doesn't rely on something that `SignIns.h` used to bring in first. The test file for service attacks gets the same treatment, with reflowed `prepare` calls and test-row chains. Other touched files should be formatted in the same pass so the whole tree settles at once.

Since behaviour must not change, the existing store and service tests are the real check. Sign-in, session opening and leaving all run through the rewrapped statements, so any dropped space in a split literal would surface as an SQL error there. Beyond that, running the formatter in check mode over the file should report no differences.